Some lines in the progress-file reader and writer, and in the progress and review-schedule tests, run past the project's column limit, so they don't match what the code formatter produces. Every formatter run then shows unrelated churn in these files, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly. No behaviour changes, and the test data stays byte for byte the same.

In `LeePregunta`, the long validation condition packs the parse of `campos[4]` onto the same line as the `caja > kCajasRepaso` check, which pushes that line past the limit. In `BytesProgreso`, the `std::snprintf` call that writes each "P" line is also too wide. The tests have the same problem: two long test-case strings, the `registros` array in `FingerprintsTellRecordsApart`, the `AnotaRespuesta` and `EXPECT_EQ` calls in the box-schedule test, and the `LeeBytesProgreso` call in the clock test. These were probably written by hand without running the formatter. I will run the formatter rather than reflow by hand or raise the limit. That keeps the files reproducible, so a later run on them comes back clean.

The point to check is that nothing changes in meaning. The condition in `LeePregunta` keeps its operands in the same order, so short-circuiting and the `return false` paths are unchanged. The `snprintf` format string with its `PRIx64`/`PRId64` pieces and its arguments stays the same. In the tests, one literal is split into two adjacent string literals ending in `"... 0 0 0 1 "` and `"-\nFin\n"`. Adjacent literals concatenate, so the input bytes are identical. The formatter also packs a few rows of the `pasos` table two to a line, which looks less tidy but does not change the data. No new test is needed: the existing progress and schedule tests should pass unchanged, and that is what confirms the reflow is purely cosmetic.